The rank and floating-point operand checks are free functions behind the math ops header. Every op file that needs a rank check has to include that header and pass the converter in by hand, even when the op has nothing to do with math. These checks should be ordinary converter validation helpers that any op can call directly, the same way it already calls require_operand_type or require_same_dims.

Today the resize interpolation op includes the math ops header only to call math_ops::require_rank(*this, op_name, ids[0], 4, 4). That function reads the converter's state.tensor_shapes, and require_float_operand reads onnx_dtype_if_known. Both belong with the other Converter checks, such as require_same_dims. Keeping them as free functions makes pool2d, pad3d, gather_nd, take_along_axis and the generic-tie checker depend on a math-specific header and pass *this explicitly.

I will make require_rank and require_float_operand const members and use kAnyRank without the math_ops qualifier. Each caller drops the include and the *this argument. The converter header needs the new declarations, and kAnyRank probably has to move to a place those files can see. Callers inside the math ops, such as linear_v2 and trilu, change the same way. The checks themselves stay as they are, so the messages and the lowest/highest bounds do not change. A test should confirm that a rank-3 input to bilinear_interp or nearest_interp is still rejected with the "takes a rank-4 input" error.